A movie that is too short for a CD track, which needs at least four seconds, is caught only when the burn is already being prepared. The error then names the movie but gives no way out. Users want short movies caught before the burn, with each one named. The message should also tell them what to do: take the movie out of the layout, or make it longer.

In prepareVCDSessions, the file has its own kShortestTrack of 300 and compares it with the block count that PrepareAll returns. The shortest track length now lives in a shared header as kMU_ShortestTrackSectors, next to the track padding and MU_TrackSectors. The pre-burn scan uses it to list short movies before anything is written, so the local constant and its comment go away. That leaves one definition instead of two that can drift apart. I keep the check here as a last guard, because a movie could reach preparation without having gone through that scan. The comparison stays a strict less-than against 300.

The failure message should now say what to do. The new wording is "remove it from the layout, or make it longer", matching what the pre-burn sheet probably says. The recorder reason moves into a comment beside the check. A test should make a movie shorter than one track, through both the image writer and a drive. It should assert that the burn is refused with the movie named and that no image file is written.